Repeated find-next in a large document is slow. Every search step copies the whole text out of the editor again, and each character comparison goes through virtual case-folding and word-class calls. Searching again should be fast. It must still find text correctly after the document changes, including edits made in place.

Today SuchLauf calls feld_.PositionsText() on every run, so each find-next copies the entire document. QtZeichenklassen derives from Zeichenklassen and overrides virtual Falten and IstWortzeichen, so the inner search loop makes an indirect call per character, twice per comparison. I keep the positions text in Suche, in text_ with a textGueltig_ flag, and read it only when the flag is false. Invalidating on a timer or by comparing lengths would be unreliable, so I hook both the document's contentsChanged and the editor's textChanged signals and drop the cache there, releasing its memory. The character classes turn into lookup tables that the toolkit predicates fill once. That removes the subclass, and the header now declares a function returning a shared static instance.

A test has to pin the case that invalidation exists for. The cached "alt" text must be replaced after TextSetzen. An in-place insertPlainText, as the table editor does, must also be found, at position 0 with length 3.